Reservations can only be entered with times from 00:00 to 23:59, but Japanese programme guides list late-night shows as 24:00 to 29:59 on the previous broadcast day. Today a user has to work out the real calendar day and weekday by hand, and weekly late-night reservations easily land on the wrong day. FM input also stops at 90.0 MHz, so the wide-FM simulcasts of AM stations (from 90.1 MHz) cannot be reserved. Allow guide-style times up to 29:59 and FM up to 94.9 MHz, and refuse recordings longer than 24 hours with a clear message.

Right now a reservation's start and end are QTime values, so nothing past 23:59 can exist. `composeStart` and `composeEnd` build the instants from hours and minutes. `composeEnd` adds one day when the end is at or before the start. `composeReservation` copies `input.week` straight into `rec.weekdays`. For weekly reservations, `reservationBaseDay` starts its search at the later of the written date and today. The FM range ends at `kFmHigh` of 90.0. The problem messages live in the request handler as `problemMessage`.

QTime is the real obstacle, because it cannot hold 25:30. I will carry times as minutes after the written day's midnight instead. The dialog's editors become spin boxes, and the request parser produces `hour * 60 + minute`. `composeStart` then passes `start / 60` and `start % 60` to `localWallClock`, and an hour of 25 rolls into the next calendar day. `composeEnd` follows the same path: a small `endMinute` helper adds a full day when the end is not after the start, and the result is handed over as hours and minutes. Both depend on `localWallClock` normalising out-of-range hours, as it already does for a day past the month's end. I could convert 25:00 to 01:00 of the next day as soon as it is entered. I prefer not to, because the date and weekdays the user writes are the guide's broadcast day. Keeping them as written means the dialog and request paths agree, and the conversion happens once, during composition.

Weekdays need the same shift. A weekly reservation written for Friday at 25:00 actually starts early on Saturday. So when `input.start` is at least a full day of minutes, I rotate the seven weekday bits by one position, wrapping bit 6 back to bit 0, and mask to 0x7F. `reservationBaseDay` must also allow the first occurrence to be today at 01:00, which belongs to yesterday's written day. To do that, I pull today back by `input.start / kDayMinutes` days before comparing it with `input.date`. For starts before 24:00 that division is zero, so nothing changes.

With ends up to 29:59 and early starts, a span can now exceed a day, for example 01:00 to 28:20. I add a length check to `checkReservation`, between the frequency check and the time check, that refuses anything over `kDayMinutes`. Equal start and end still means exactly 24 hours, which is not over the limit. I am also moving the problem-to-text mapping here as `reservationProblemText`. That way the dialog and the request handler share one source, the new LongerThanADay text sits next to the others, and the FM message can say 94.9 MHz.

Widening FM to 94.9 is only a constant change, since `checkFrequency` compares against `kFmHigh`. Other code that assumes 90.0 still needs a look, such as presets, station lookup and the channel-frequency conversion. The dialog's register path also has to call the shared check instead of its own title test.

Tests should pin down several things. For FM, 90.0, 90.1 and 94.9 pass, while 94.901 and 95.0 fail. `composeStart` at 25:30 should equal 01:30 on the next calendar day, and `composeEnd` should handle start 23:00 to end 25:00, and also equal start and end. The length check should refuse 01:00 to 28:20 and accept 00:00 to 24:00. Weekday rotation needs checks for a middle day and for the wrap from bit 6 to bit 0. Finally, a weekly 25:00 reservation should let `reservationBaseDay` return yesterday, while a weekly 23:00 reservation should not.